Replacing a local file whole currently swaps in a new file beside the old one. That loses the old file's owner, group and extra hard links, and it fails where the folder cannot be written. The replacement should keep what the file is and still leave it untouched on any failure.

Today replaceWhole begins a replacement and hands fill the path replace.temp. That is an empty 0600 file created beside the target, or beside the file a link names. After a successful fill it is synced, given the old mode and renamed over the old file. A rename makes a new inode, so the owner, group and hard links do not survive. It also needs a writable folder and room for a temporary name. The replacement layer now decides per file whether to rename or to write in place. When it writes in place, temp is empty, so fill can no longer be given replace.temp.

Fill is a writer that takes a file name, so I ask Isy_ReplaceFileName for a name whose content becomes the new content at commit. That call can return NULL, and it reports that itself. In that case I abandon the replacement and return 1, the same as when fill fails. The comment above replaceWhole changes to match. The export dialog needs the same adjustment. Tests should pin down that an owner, group, mode and hard links survive, that a failed fill leaves the old file as it was, and that a failed name request returns 1.